The level checks do not notice when a level holds more special ports than the game can store. The game allows at most 10. Such a level exports or plays wrongly without any warning. The checks should warn about this and point the user to the first port beyond the limit.

The checker runs checkStart, checkSize, checkInfotronsAndExit and checkGraphicsFile, and none of them looks at special ports. Special ports are now palette tiles 73 to 76. A Supaplex level records only a fixed number of port entries, so an 11th port has no place to go. I'll add a check that runs right after checkSize. It asks the export code for the level's ports through specialPortsOf and compares the count with kSupaplexPortEntries. Using those two from the export header means the check and the exporter agree on what counts as a port and on the limit, and I don't keep a second copy of either.

When the list is longer than the limit, I take the entry at index kSupaplexPortEntries, which is the first port that won't fit. I report a single Warning with the total count and that port's place, and attach a CellPlace so the user can jump to the cell. The entries are column first, then row, so the order has to be swapped when building the place. Tests should cover three cases: exactly 10 ports gives no finding, 11 ports gives one warning at the 11th port's cell, and the count in the text is right.